The source formatting is inconsistent. Short one-statement functions such as RoundEven and WidgetCapture::Grab are spread over four lines, and some call wrappings no longer match the project's style. I want the file restyled to the project's layout with no change in behaviour, so that future changes show only real edits.

Here RoundEven, which casts std::nearbyint to int, and WidgetCapture::Grab, which returns window->grab().toImage(), each occupy a full brace block for a single statement. The neighbouring files have the same pattern in TwipsPerPixelX, FormBase::Name, vb::Beep and others. Constructor initialisers there also sit on their own line. The cause is that the current layout does not follow the formatting rules the project appears to be adopting: short functions on one line and a wider column limit. That is probably why several files change together.

I am reformatting only. Tokens, comments and namespaces stay as they are, and Configure and PrintImage keep their bodies. Running the formatter is better than hand edits because it keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that nothing moved apart from whitespace.